`dbupdate run` has three gaps. A connection string that can be read more than one way, such as a value holding ';' that is not in braces, is accepted. It can then carry a password that the masking and the password refusal do not notice. There is no way to bound how long a single statement may run, so an unresponsive server leaves the run hanging. When the database is already at the newest build, the output says nothing clear about it. I want ambiguous connection strings refused with a message that says how to write them, an opt-in per-statement time limit that is off by default, and a plain "up to date" line.

Today runCommand first checks that exactly one of --connection and --dsn is given. It then asks suite::OdbcSession::carriesPassword whether the text holds a password and masks it with suite::redactConnectionText before prompting. Both of those read the text as key=value pairs. If a value contains an unbraced ';' or an unbalanced brace, the text can split one way for them and another way for the driver. A password could then slip past the check and show unmasked. So the first thing runCommand does with a non-empty --connection is parse it strictly with a parser in suite/ConnectionText. A text that fails to parse is refused with the parser's reason plus a hint: braces for values holding ';', and '}}' for '}'. This check has to come before carriesPassword, because that check is only meaningful on a text that reads one way. The test world's password "Wire;Pa{ss-1" probably exists to exercise braced values.

For the timeout I add --query-timeout. I keep the default at 0, meaning no limit, rather than picking some generous number. An update script can legitimately rebuild a large table, and a statement that gets cut off fails at the same point on every retry. So the limit exists only when the operator asks for it. CLI::Range(0, 86400) keeps the value sane. The value flows into session.queryTimeoutSeconds, next to loginTimeoutSeconds. The session side still needs a look to make sure it applies the value per statement and treats 0 as no limit. The header comment and RunOptions gain the option and the rationale.

When tasks is 0, runUpdate now prints "The database is up to date: nothing to do" right after the summary line. Tests should cover three things: a malformed connection text is refused before any connection is made, with the brace hint in the message; a valid braced text is accepted; and a run against an already-current database prints the up-to-date line.